The technical user's secrets (password hash, signing and exchange keys) now go to a per-workstation file. Its folder is read from the settings and defaults to the user's configuration folder. A demo installation that reports to the local simulator uses a published test user, so it should keep that user's file inside the installation. The demo should then work out of the box, with nothing spread into the user's own configuration.

Right now the build step writes the settings file straight from `session::settings_file_text(settings)`. That text now includes a technical-user folder line, left empty. Empty means the user's configuration folder, so a demo built with `reports_to_simulator(o)` would drop the simulator test user's file outside the installation. I want a demo with the simulator to name a folder inside the installation, "technical-users", relative to the settings that name it. A demo without the simulator, or a real installation, should keep the empty default.

The folder is not a field of `session::Settings`, only a key in the text. So rather than adding a member, I take the generated text and pass it through `session::with_setting` with `kTechnicalUserFolderKey`. This is the same thing the workstation tests do to point the folder at their temp directory. It needs the `setting_value.h` include and a constant for the folder name. The comment should say why: the user is a published test user, so keeping its file in the installation is acceptable.

A test should build a demo with a simulator port and check that the settings file names this folder. It should also check that registering with the simulator then puts the file there. Without a port, the line should stay empty.